A K2 read that cannot load the support library ("libZarvek.so") can show bus values that may be wrong, with no word about why. The read should still show the meter's answer, leave the bus values out, and say the library could not be loaded. The tests should check that behaviour rather than a fixed rule for spotting K2 meters.

This test file currently has a data-driven test, k2Recognised, that fills a MeterReadData with a manufacturer and a version and checks isK2WithBusValues. Manufacturer "6B11" with version "02" or "03" must count as a K2 with bus values. Version "01", or manufacturer "0442", must not. The test pins a fixed manufacturer-and-version rule in the program itself. I think that decision is moving behind the support library, so the fixed rule probably loses its meaning or disappears, and the test has to go with it. Keeping it would lock in a table that no longer decides anything.

Coverage should shift to the read path. One test runs a read with the program directory pointed at an empty temporary folder and calls zarvek::resetForTests. It then checks five things: the read completes, there is no voltage, the text does not contain "Zelmor", and the text names the missing library and still contains "Answer of the meter". The test must restore the program directory and reset again so later tests are not affected. The existing test that reads voltage and current with the library present should keep checking the values. I still need to check for any other callers of isK2WithBusValues.